The simulated broker has no end of trading day. A settlement cannot roll the store into the next day, so orders, trades and private flows from finished days keep piling up. Investors also have no daily settlement statement they can query. We want the store to close out a day while keeping accounts and positions. We want it to keep each investor's GB18030 statement for every trading day, so clients can fetch a given day's statement or the latest one.

The BrokerStore interface today can find and put one account, but it cannot list all accounts. A settlement has to walk every account, so I need an Accounts() listing. The store also has no call that drops a day's orders, trades and private flows; PutTradingDay only records the day string. I am adding StartTradingDay(trading_day) as a pure virtual. The settlement still puts the positions and accounts it rolls through the usual calls, so this call only forgets the day-scoped records. Statements get their own small record of trading_day plus raw text, with PutStatement and FindStatement. For FindStatement, an empty trading_day means the investor's latest statement.

Making these pure virtual means every store must implement them. That includes MemoryStore and the WatchedStore test wrapper, and probably any persistent store as well. For the memory store, keying statements by YYYYMMDD strings makes "latest" simply the last map entry. The text is GB18030 bytes and may hold a NUL, so it has to be carried as a sized string, never as a C string. A test across every store should pin several things down. After StartTradingDay and a reread, the accounts and positions survive, while orders, resting orders and flows are gone. The latest statement and a named day both read back exactly, NUL included. An unknown day and an investor with no statements both return nothing.